Codes, guesses and verdicts are all held as a `Row` of `TColor` values. A verdict is only ever lime, yellow or red, so the model and the share text mix up "what colour is this peg" with "what did the check say". I want the code and its verdicts to be distinct, named things, so that a colour can never be mistaken for a verdict. Share text, daily codes and test expectations must stay exactly as they are.

Right now `codeOfGame` fills a `Row` with `TColor`s from `paletteColor`. `shareText` walks `checkedRows`, which are also `Row`s. It counts `clLime`, `clYellow` and `clRed` entries and turns each count into 🟩, 🟨 and 🟥 squares. So a verdict is only a widget colour, and the rules are tied to the painting code. The board's shapes even read back their own colours to name themselves for accessibility. I'm moving to a `Code` of `Colour` values from `paletteColour`, and to `Verdicts` holding `Verdict::RightPlace`, `WrongPlace` and `WrongColour`. One shared alias with a different element type would not do this. The compiler has to reject a colour where a verdict is expected, and that needs separate types.

In this file, `codeOfGame` keeps its index arithmetic exactly as it is. Only the element type changes, so every game number must still yield the same code. The share loop keeps the same order of squares, mapped to the new verdicts. Every caller has to follow: `verdictsOf`, the state dump (which now prints `int(colour)` in decimal, not hex), and the accessible-name lambdas, which now ask `game_` directly. Tests should keep the fixed game-number codes, the full range of codes, and the verdict rows for won, lost and partial guesses.